The C++ sources in the project do not follow one layout. Namespace, class and function opening braces sit on the same line, short functions are squeezed onto a single line, and a few statements run far past the usual line width. The result is harder to read and makes diffs noisy. We want every source file, including this DS24B33 simulator and the tests, to follow one formatting style consistently. Behaviour must stay exactly the same. This is purely a formatting pass so that future changes produce clean, reviewable diffs.

The simulator source opens its namespaces with the brace on the same line, as in "namespace orvalin::sim {" and the anonymous namespace. The Ds24b33 constructor body fits on one line. In the Copy Scratchpad branch of receivedByte, two lines are very long: the authorized condition, which checks TA1/TA2/E/S against the held bytes, that PF is clear, and that the device is not worn, and the loop body that copies scratchpad bytes into memory. Other files have the same habits, such as class braces, one-line helpers and long QCOMPARE calls in the tests. The need is consistency, not a bug.

I apply one brace style across all of them: a new line before the brace for namespaces, classes and function bodies. Function bodies that sit on one line get expanded. Long expressions wrap at the operator, with continuation lines aligned or indented. The alternative of fixing only the worst lines by hand would leave the style undefined and let it drift again. So I reformat every file to one rule set, probably enforced by a formatter config, which still needs a look if it isn't already present. Very short inline accessors like targetAddress can stay on one line in the header.

Nothing semantic may change. The && chain in the authorized condition keeps its operands and order. The memory copy still walks the offset from ta1_ & 0x1F through es_ & 0x1F inclusive. The existing tests for the simulator, hex page views, ROM CRC and GUI should pass unchanged. That is the check: the same build and the same results, with only whitespace and line breaks differing.